While one process is converting the v0 triplets.db, a daemon that finds no triplets.db treats that as "nothing to convert" and carries on. But the converter's last transaction takes the name triplets.db away before it commits, and that transaction may yet be undone. A daemon arriving in that window can go ahead on a database whose state is not settled, for example creating an empty triplets-1.db. Such a daemon should instead fail its get_db like any storage failure, so the mail server retries, and serve normally once the conversion is over.

Today upgrade_from_v0 creates a handle and opens triplets.db with no lock held. On ENOENT it closes the handle and returns 0: nothing to convert. Only when the open succeeds does it call lock_home, which takes flock(LOCK_EX | LOCK_NB) on the home directory and logs "upgrade_from_v0 flock" with EWOULDBLOCK when another process holds it. So the lock only guards the path where a v0 database is present. The "absent" answer is read without any coordination.

That answer can be wrong. The converter's final transaction removes the name triplets.db before it commits. A daemon that opens in that gap sees ENOENT even though the transaction may still be undone and triplets.db come back. The daemon then proceeds as in a fresh environment, and probably creates an empty triplets-1.db through get_db. I want an ENOENT to count as final only when no converter holds the lock.

I will let lock_home take the flock operation as a parameter, LOCK_EX to convert and LOCK_SH to check, keeping its error reporting and its "upgrade_from_v0 flock" message. I will also pull the create-and-open of triplets.db into a small helper that closes the handle itself on failure. It keeps the two close messages: "db0->close 0" after ENOENT, "db0->close" otherwise. On a first ENOENT, upgrade_from_v0 takes LOCK_SH without waiting. If a converter holds LOCK_EX, this fails with EWOULDBLOCK and get_db fails, which is the retry behaviour the file header already promises. Under the shared lock it opens triplets.db again. If that is still ENOENT, it releases the lock and returns 0. If the file is back because the conversion was undone, it falls through to the normal path.

I considered taking LOCK_SH before the first open. But when triplets.db exists I need LOCK_EX, and turning a flock from shared to exclusive is not atomic. So the first open without a lock decides which mode to ask for. I also keep the non-blocking style rather than waiting on the lock. The design is already "fail and let the mail server retry", and a blocking wait inside a request is worse. Shared locks do not conflict with each other, so daemons starting after a conversion do not get in each other's way.

Edge cases. On the fall-through path I close the shared descriptor before lock_home asks for LOCK_EX. Another daemon may grab the exclusive lock in between, and then this one fails with EWOULDBLOCK, which is fine. A non-ENOENT failure of either open still returns its code with no message of its own, since get_db's "upgrade_from_v0" line shows it. The v0-present path keeps closing db0 when the exclusive lock fails. The header comment needs to say that a held lock fails get_db in both situations.

The test should hold LOCK_EX on the home itself and run a daemon in two homes, one with a generated v0 database and one with none. In both it expects exit status 1 and "action=WARN get_db failed". The error log should be exactly the flock EWOULDBLOCK line, the "upgrade_from_v0:" EWOULDBLOCK line and the two cleanup lines, with no conversion warning. No triplets-1.db should exist, and triplets.db should be present only in the v0 home. After the lock is released, a second run should succeed. With v0 it converts, logs the warning and gives the first-pass answer. Without v0 it answers with the reject and holds a single record. Parameterizing one test over both homes keeps them in step.